The news client feels sluggish. Every command waits for a reply, and when the server writes that reply in two pieces, our side's delayed acknowledgement holds the second piece back for tens of milliseconds. Replies should arrive without that stall, and the connection's descriptor should be readable from the socket class.

Today TryToSend loops over the queued buffers. It writes what it can, removes the sent count from the first buffer, and arms the write notice when a send is partial. Nothing touches TCP options on the descriptor. The kernel therefore acks data we receive on its delayed schedule. In a strict command-and-answer protocol, a server that sends its reply in two writes ends up waiting for that delayed ACK before the second part goes out. Disabling Nagle on our side would not help, because the hold-up is the server's write stalling on our delayed acknowledgement, not our own sends. TCP_QUICKACK is the switch for that, but the system clears it again by itself, so setting it once at connect time is not enough. I re-arm it after every successful send, through a small private helper called from TryToSend.

The helper must compile where TCP_QUICKACK does not exist, so it is wrapped in #ifdef and needs the netinet/tcp.h include. It must also apply only to SOCK_STREAM, since FType may be something else. The setsockopt result can be ignored because this is only a hint. I also expose FHSocket through an HSocket() accessor, documented as -1 while there is no connection, so callers can inspect the descriptor. A test should check that a reply split in two writes completes promptly. At minimum, the existing client tests should still pass.